The byte layout of a tile cell is spelled out in more than one place. Code outside TileCell, such as tile_info's sprite setters, pokes raw bytes with hand-written masks and shifts. Every write to a cell's packed fields should go through one definition, so a layout change cannot leave any copy behind.

Today tile_info's set_sprite_set, set_sprite_tile and set_sprite_palette write straight into cell.bytes[11] and cell.bytes[12]. The set packs into the low nibble of byte 11, the palette into the high nibble, and the tile is the whole of byte 12. Reads already go through TileCell's getters (SpriteSet, SpritePalette, SpriteData), so the read and write sides of the same packing live in different places. Edge code elsewhere does the same thing with bytes 1 and 2 and the bend bytes. The fix is to give TileCell matching setters and have each wrapper forward to them, not keep tidier inline copies of the masks.

The behaviour must stay exactly the same. The set still masks its value to 4 bits and keeps the palette nibble. The palette still shifts left by 4 without masking, so a value above 15 is truncated by the uint8_t cast, as it is now. The tile still overwrites byte 12. static_assert(sizeof(tile_info) == 16) has to keep holding, and adding non-virtual member functions does not affect it. A test should pin down round-trips: setting set then palette, and palette then set, must leave both readable through the getters, with neither disturbing the other.